Saving through the atomic-write helper leaves a named temporary file next to the target while it is written. That file may be readable by others before the save is done, and a crash can leave it behind. Saving to a path that is a symbolic link must update the file the link names, keep that file's permissions, and leave the link in place. Looping links and links to write-protected files must be refused without touching anything. The test that the folder permissions hold should also run when the suite runs as root, not be skipped.

AtomicFile today creates a named temporary file in the target's folder and exposes its path through TempPath. The tests check that path: they expect it to sit in the same folder, to differ between two writers on one target, and to make the folder hold one entry while writing. While the write runs, anyone listing the folder sees a stray file. Its permissions probably come from the umask and not from anything private, so the unfinished content can be read by others. A killed process can also leave it behind, and the render CLI tests for killed writers now check for exactly that. Links are a second problem. I want a save to a path that is a symlink to write the content into the file the link names, relative or absolute, through a chain of links. The link must stay a link, and the file it names must keep its own mode.

So the content should have no name until Commit. On Linux an unnamed file in the target folder that gets linked in at commit time does this, probably through O_TMPFILE and linkat. Then there is no temporary name to pick and nothing to clean up after a crash. TempPath has no meaning any more, so the tests stop using it. The two-writer test keeps only what callers care about: the two contents do not mix. The test that drops an uncommitted file no longer counts a temporary entry. The first test now says the folder holds only "out.bin" while the write is in progress. I keep the file at 0600 from the moment it is created. Only at commit does it get its final mode: the existing target's mode, or 0666 minus the umask for a new file. Setting a wide mode first and narrowing it later would leave a window, so the test checks the open descriptor's mode with fstat, both right after Open and after Write.

To write through links, I resolve the path before creating anything. The folder that holds the content is the folder of the final file, because the unnamed file has to be linked into the same filesystem and folder as the file it replaces. A dangling link names a file that does not exist yet. That file gets created and the link is kept. A loop between links has to fail in Open. So does a link to a 0444 file, because a write-protected target is already refused when named directly. In both cases the folder must look exactly as it did before, and the protected file keeps its content.

The unwritable-folder test currently skips itself when geteuid is 0, so it never runs in a root container. Instead I run the Open and Commit attempt in a process that drops its privileges, through a small RunUnprivileged helper in the test model. It returns an optional bool. No value means the helper could not drop privileges, and the test fails with that message instead of passing quietly. The folder mode is restored before the asserts, so ScratchDir can still clean up.

The new tests pin these points down. One covers private-until-commit, for a new file and an existing 0644 file, with umask set to 0 so the expected modes are exact. A table covers the link shapes: relative from a subfolder, a chain, and absolute via "@" for the scratch root. The tests check the content, that the real file is a regular file, its mode, and that every link is still a link. A dangling-link case checks that the named file is created. A last test covers refusing loops and read-only targets with no change to the folder.

Other code still needs a look. Any caller that used TempPath has to change. The render CLI's error paths should still report write-protected output the same way. A platform without unnamed temporary files probably needs a fallback, and that fallback must also create its file as 0600.